Filling linear gradients in the face renderer does more work than it needs to in two common cases: opaque gradients, and translucent gradients such as the faint glow drawn over a background of one flat colour. I want these fills to be cheaper, but the output must stay pixel-for-pixel identical to what the JUCE framework renders. That has to hold for every gradient direction, at fractional scales and areas, and on grounds that are nearly uniform, change colour partway down, or are noisy. Otherwise the face output drifts visibly from the reference rendering.

Today fillLinearGradient takes a FaceCv and an area and, as far as the existing LinearGradientFillsMatchTheFrameworksPixelForPixel test shows, is checked against the framework with bothWays and firstDifference, with and without RenderPaths::wideLanes. As I understand it, every pixel is blended in full against the destination. That is wasted work when the gradient is fully opaque, because the destination contributes nothing. It is also wasted when a translucent gradient lands on a run of identical ground pixels, because the blend result then depends only on the gradient value.

I plan to let the fill recognise these cases: an opaque gradient, and a ground that is a single colour over the span being filled. The fill then computes less per pixel. The rounding and edge coverage must stay exactly what the framework produces. I prefer detecting the cases inside the fill over asking callers to flag them. Callers like the glow drawing should not need to know about the ground, and detection keeps the fast route invisible to them. The risk is that any detection slip shows up as silent colour drift, so the checks have to be conservative.

The edge cases shape the test more than the code does. A gradient that is opaque except for its last stop, at alpha 0xfe, must not be treated as opaque. A ground that is uniform except for a few scattered pixels a few units off must defeat the uniform check wherever those pixels fall. A ground that switches colour halfway down tests whether uniformity is judged per span rather than once for the whole image. A translucent ground at 0x80 checks that the destination's alpha is handled and not assumed opaque. Noise is the control where no shortcut should apply. Vertical and horizontal gradients are worth covering separately from diagonal ones, since a vertical one is constant along a row and a horizontal one along a column. Either could be tempting to specialise, and both must still agree at the partial-coverage edges.

So the new test crosses five grounds with three areas and five gradients, at scales 1, 2 and 1.37. The areas are the whole image, a fractional rectangle, and a band crossing the colour change. The gradients are the two-stop-plus-middle glow, three opaque ones and the almost-opaque one. Each combination must show no first difference from the framework. The failure message names the ground, scale and area so a mismatch can be traced. Whether it should also loop over wideLanes like the earlier test still needs a look.